Two behaviours of the staff reports are unchecked. First, the world's strategic-weight total in the state build must cut the running sum to a whole number after every addition, not once at the end. The current checks use only whole weights, so either way passes. Second, the Chief of Staff's country paragraph must name the region that lists the country as a core member. A listing in another region as some other kind of member must not change it. Both need tests so that any drift in these figures or names is caught.

The existing state-build test sets strategic weights to 1 + i mod 4 and expects RPT_WorldCounts[0] to be 433. With whole weights, truncating after each addition and truncating once at the end give the same result, so the test cannot tell them apart. I want a case where the two readings differ sharply. If I give all NUM_COUNTRIES countries a weight of 1.5, a per-addition cut adds exactly 1 each time and gives 174. A single cut at the end would give 261. I set each record through Country and SetCountry, run Report(REPORT_STATE, 0), and expect 174. The comment should state both numbers so the intent is plain.

The region rule is harder to reach because membership lives in the encoded WORLD_RegionMembers buffer. I decode it with DecodeRegionMembers into TRegionBlock entries and check that region 2 has at least two members. Then I rewrite it. Every listing of region 2's first two countries becomes kind 'N'. The first country becomes 'C' again in region 2. The second is appended to region 0 as 'C', while it stays listed in region 2 as 'N'. After re-encoding, I free the old buffer and copy the new bytes into a fresh malloc'd one with memcpy, which needs <cstring>. I also update WORLD_RegionMembersBytes. The fixture probably reloads world data for each test, but I should check that replacing this global does not leak into later tests.

Region 0 is the deliberate choice for the second country. If the build took any later listing, or let a non-core entry overwrite the core one, that country would come out as Region2. Checking it also shows that region 0 is not treated as "no region". The first country guards the ordinary case, where its core region is simply the one it was already in. For each case I Select the country, run Report(REPORT_CHIEF_OF_STAFF, 0), and look for "A CLOSER LOOK AT CountryN (RegionX Region)". On failure I print the whole report so a mismatch is easy to read.

Beyond the include, no production code should need to change if the current behaviour already follows these rules. The tests exist to pin that behaviour down. The assertions on block and member counts make sure the setup fails loudly, rather than indexing out of range, if the world data ever shrinks.